Every window module runs its modal dialogs through its own test hook. The inbox and rules code has ReceivedDialogHook, the account dialogs have AccountDialogRunner, TForm7 and TSpecialSendFom have DialogRunner and ComposeRunner, and the main window has GroupDialogRunner, along with others. Tests have to know and set each one separately, and the copies can drift apart. Modal dialogs should run through one shared path that tests can intercept in a single place, with the same behaviour as today.

In this file, ExecReceivedDialog calls ReceivedDialogHook if it is set and otherwise calls dialog.exec(). The name, chooser and other-texts dialogs all go through it, and the header says tests set the hook to drive the dialog instead of blocking on it. Other modules repeat the same pattern under different names and signatures: some take a pointer, some a reference, and some keep a static std::function that defaults to exec. The pool form also consults hooks().editConnection and hooks().addGroup, and TMainSun_f has hooks().openSender. I want a single ExecModal(QDialog &) in the shared widgets/modalwindows.h so tests can intercept every dialog in one place.

I delete ReceivedDialogHook and ExecReceivedDialog here and in the header, add the include, and switch the five call sites. The return value stays available, so callers that compare against QDialog::Accepted keep working. Callers that hold a pointer dereference it, as with *sender. The pool form's addGroup hook becomes a call to MainWindow()->AddGroup when a main window exists. Any test that set the old hooks has to move to the shared interception point; the call sites still need a check. A test should confirm that each of these dialogs reaches ExecModal and that the result it returns drives the same branches as before.